For ABF1 files older than 1.6, the reader reports the header's trigger source as -3 no matter what the file holds. That matches the vendor library for episodic 1.3 recordings. A 1.3 gap-free recording holding 15, however, is reported with 15 by the vendor library, so our metadata string and listing disagree with it for gap-free files. The trigger source these old files report should follow the vendor library in each mode. The metadata tests should cover both the gap-free and the episodic 1.3 case, alongside the existing 1.84 case.

Right now ReadOldHeader ends its trigger-source handling by setting h.nTriggerSource to -3 unconditionally. Its comment justifies this from the vendor library's records of six 1.3 recordings: five hold 0 and 130618-1-12.abf holds 15, and all report -3. Every one of those is episodic. A 1.3 gap-free file holding 15, made by the same program that wrote 130618-1-12.abf, is reported by the vendor library with 15. So the rewrite to -3 is tied to the acquisition mode, not to the header version alone.

The smallest fix that fits the evidence is to skip the rewrite when h.nOperationMode is kAbfGapFree and keep it for every other mode. I considered keeping only episodic files at -3 and passing the stored value through for everything else. But no event-driven or oscilloscope recording this old has been seen, so I have nothing to say they keep their value. Changing them now would be a guess. I leave them at -3 with the episodic files and say so in the comment, so one real file can settle it later. Files from 1.6 on are not touched: the 1.83 and 1.84 recordings hold -3 and report -3, and nothing suggests a rewrite there. The comment needs rewriting to match: the episodic count becomes seven, six holding 0, and the gap-free case is described.

For the test, the existing HeaderFunctionsShowTheLibrarysValues only covers the 1.84 recording built with abfgen and patched to store trigger source 4. Abfgen writes ABF1 only from 1.6 on, so it cannot produce a 1.3 header. The tests' own abftest writer can, through abftest::Recording with abfMajor 1 and abf1Version 1.3f. I add a small lambda that builds either a gap-free or an episodic recording storing trigger source 15, writes it to a scratch file through querytest::ScratchFile and querytest::WriteFile, and returns an empty path on failure. The episodic one needs two episodes and a synch array of two entries of 512 samples. The gap-free one gets zero episodes. Both get 1024 raw samples.

Rather than copy the call-and-check block three times, I turn the test into a table of cases. Each case holds a path, the fragments the key=value string from kav_AbfMetaData must contain, and the lines the kav_AbfPrintMetaData listing must contain. The loop wraps each case in a SCOPED_TRACE on its path so a failure names the file. It asserts that the path is non-empty and checks both outputs. The 1.84 case keeps its existing expectations: trigger source 4 and digitizer ADCs 2, DACs 0, type 0 in the string, with the first three in the listing. The gap-free 1.3 case expects ";nTriggerSource=15;" and "nTriggerSource = 15\r". The episodic 1.3 case expects -3 in both.

What the test must pin down is the mode split itself. With the same stored 15, gap-free keeps it and episodic becomes -3. Checking both the metadata string and the printed listing confirms that both outputs read the reported header, not the raw bytes. The leading semicolons in the expected fragments guard against matching a suffix of another key.